A group member that this copy learnt of only from a search is dropped for good when its first answer fails. That loses a real copy whose answer port accepted the connection but did not acknowledge in time, because it was just too busy. Such a member should go on being asked for a while, like one vouched for by another member. A searcher at a made-up address must still cost only one answer and must not cause a minute of repeated requests.

Today LoseMember adds a member to FLostContacts, so it gets asked again, only if it is Reachable() or LearntFromList, and only when it has a nonzero address and InfoReplyPort. A member that exists only because of a search's source address meets neither condition. When its answer fails it is dropped and never asked again. That is right for a forged datagram but wrong for a copy whose port took our TCP connection and then failed to acknowledge before the time-out. A successful connect shows that something real is listening at that address, and a made-up searcher cannot produce one.

So I want to record on the member that this copy's connection to it went through. I'll call the flag HaveConnectedTo. It gets set in two places: in E_NotifyComplete when the worker reports Connected(), and in E_OnInfoSendComplete when the info provider says ReplyConnected(). LoseMember then also accepts HaveConnectedTo. I keep the address and port checks as they are, and I rewrite the comment so it explains why a bare search address still isn't enough. I'm not treating a connected-but-unacknowledged member as Reachable(). That would stop the first failed answer from removing it, and it would blur the difference between a member we have actually heard from and one we have only connected to.

In the test, a THangingListener stands in for the busy copy. A search arrives pointing at its port, and then DoTcpIpInfoReplyStatus reports the reply as connected but unsuccessful. The log must show the member added and then removed at once, and LostContactCount must become 1. The earlier made-up searcher must still leave the count at 0, and the later listed-member case now expects 2.